Several startup and maintenance routines in the globals module open their own message boxes: the start-path check, the creation of the data subdirectories, the ONECORE processor-affinity option, and the configuration reset. Because the message is shown deep inside the logic, that code cannot be tested without scripting dialogs, and callers have no say over when or how the message appears. The logic should report what went wrong to its caller, and the main form should decide when to show it. The texts users see must stay the same.

In TMainform::FormCreate I call ApplyCommandLineOptions, which shows "Fehler beim Ausführen der Prozessorzuordnung" itself when affinity is refused. CheckStartPaths and CreateDataSubdirectories each return a bool after popping up their own warning, and ResetConfiguration in ResetProgramConfiguration shows the confirmation, then an information or an error box, all by itself. I want these functions to return a TResult, or fill one in through an out-parameter, and I want the form to pass it to ShowResult. The other approach the code suggests, a global message hook, would keep the dialogs hidden inside the logic. A returned value is easier to test and keeps the UI at the edge. ResetConfiguration still has to ask before it acts, so I give it a TAsk, and the form passes AskResult. Only the confirmation remains an actual dialog. The outcome comes back in told.

The ordering needs care. CreateDataSubdirectories must run only when CheckStartPaths reported nothing, just as the old short-circuit did. Any problem from either one is shown and then ends the app. The affinity result is shown but startup continues. Debug_Init also gets an out-parameter, and I show its result when debugstart is set. InitGlobals probably needs its returned result shown in main as well, and that still needs a look. Tests should check that a confirmed reset leaves one box on screen and puts the exact information text in told. A cancelled reset should leave told empty. A failed move should yield the exact error. Harmless command-line arguments should produce an empty result.